When the program folder is a data-only folder (for example when CINESHELF_HOME points at a user data folder), there is no Resource/Resource.rdb in it, so the picture archive cannot be registered and the interface loses its built-in pictures. The archive should be found in the program folder when it is there, and otherwise beside the executable.

Today ResourceArchivePath resolves only against the program folder, the same place the test's TempHome redirects. The existing test expects RegisterResourceArchive to fail in a fresh home and the error to name that path. That is exactly the user-facing problem: pointing the home somewhere else for data means the shipped pictures vanish, even though the build places Resource/Resource.rdb next to the executable. I want a fallback. If the program folder has its own Resource/Resource.rdb, keep using it so an installed layout or an override still wins. If not, use ExecutableFolder() / "Resource/Resource.rdb". Checking for the file's existence is the simplest rule, and it keeps the path function deterministic. I don't want to search several places at registration time instead.

The test changes to match. In an empty TempHome the path should equal the one beside the executable, since test binaries sit next to the built archive. After copying the archive into the home, the path should switch to the home copy and registration should succeed. The test needs the program_folder header for ExecutableFolder. The error variable is still needed, but only later for the registration call.